The command-line `dem` run and the tiled run each drive terrain generation by replaying the desktop's dialog commands. They take progress from window notifications and judge failure by counting error message boxes. The same import, region, generate, filter and export sequence is copied in both places. It depends on UI plumbing and global settings that the run has to save and restore.

I want both to go through one shared engine call that takes its values directly and reports progress and cancellation through an ordinary feedback interface. Exit statuses, messages, the progress bar and "progress N" lines, and `--times` output must behave as they do now.

Today `DemMain` imports the contours through `DemGuard(ImpOgr)` and converts a requested region into `TrnRgn`. It sets `MshItv`, checks `TrnMshDim` against the 200000000-post limit, and then fires `IntrCmd(CatDrw2D, CmdRgnDlgOk)` as if the region dialog had been confirmed. It assigns the global `TrnMethod`, which `DemEngine` has to save and restore, and calls `CreTrn(FbWnd)`. The progress bar then only moves because `DemPlatform::Notify` interprets `ID_PRG_CRE/DSP/DEL` window messages. Cancellation reaches the engine through `PumpMessages` clearing `RunFlg`. Filtering is another `IntrCmd` after setting `FltrAng`. Whether generation failed is inferred from whether `MsgBox` saw an error icon and bumped `dp.errors`. The tile path repeats almost all of this, with its own clip, region in millimetres, expected row and column counts, and all-nodata handling for empty tiles.

That inference is the weak point. Success is guessed from side effects of the UI layer rather than returned. Any change in how the engine reports errors or progress would silently break the CLI. Two copies also mean two places to keep in sync. So I'll move the whole sequence into one engine-side run function that takes a parameter block and a feedback object and returns a status. Each engine step runs inside a recovery point that yields true only when it actually completed. This also covers the case `DemGuard` existed for, where `EngGuard` returns 0 after an out-of-memory abandon. The method is passed to `CreTrn` directly, so `DemEngine` no longer touches `TrnMethod`. Error counting in `MsgBox` goes away; it only ends the bar and prints.

The CLI still needs two things from inside the run: timestamps between stages and the "contours / grid" line, which must print after the grid is laid out but before generation. A stage callback carrying the partial result covers both. For timing I keep arrays `t[5]` and `c[5]`. Marking on a stage fills every later slot too. If the run stops after reading, generate and filter come out as zero, as the old `t2 = t3 = t1` did. The too-large message becomes the caller's job, keyed on a flag in the result, because the tiled caller sizes its own grid and must not get that text.

Progress becomes a terminal-progress object exposing a `Feedback` with begin, progress, end and cancelled hooks. Cancelled simply reports `DemStopped()`, replacing the message-pump route. The engine reports percentages, while the bar used to count notification steps. To keep the drawing identical, each percent gained adds one step. The first report, from the begin state of -1, yields the start's step. Edge cases: percent above 100 is clamped, and non-increasing reports are ignored. A progress call outside a begin/end pair, marked by the -999 sentinel, does nothing. Begin resets the state even when neither bar nor lines is enabled. `EndBar` stays callable from `MsgBox` so an error never lands mid-bar.

The tile code is rewritten to fill the same parameter block: clip, millimetre region, wanted rows and columns, empty-is-nodata, and the output block. Its headers shed the command and message includes. The status enum has to move next to the run so both the engine and the CLI see it. Any tile message that depended on `dp.errors` needs another look; the result's flag for "already said" is probably what should replace it.

Tests should pin down exit statuses for unreadable input (3), an oversized grid (4, with its message), a write failure (5) and interruption (7, "nothing written"). They should check that `--progress` emits one increasing line per percent ending at 100, and that `--times` always prints four pairs. Tiled output should stay byte-identical, including tiles with no nearby contours coming out all nodata.